A modification program run over a list of records or a remote collection currently changes what it can and skips the rest. Records held by another session or missing from the catalogue are only named in a "changed N, skipped …" answer. That leaves a batch half applied, and the caller cannot easily tell what still needs doing. A program should instead change every listed record or none of them, and an over-long program text should be refused outright. The program checks also need their own test suite, separate from the general record-editing tests.

Today the server's Modify parses the text with ParseProgram and returns the parse error if there is one. Otherwise it walks the record numbers one at a time. A missing record adds NoRecord to a problem list. Each remaining record goes through WriteRecord with NotHeldByOthers and RunProgram, and a refusal or the first validation error is also added to the list. Records that succeed are counted. If any problems were collected, the answer is "Zmieniono rekordów: N. Pominięto: …" naming at most ten problems, followed by "i N innych" when there are more than ten. The edit test's ModificationProgramsRunOverListsAndCollectionsAndSkipReservedRecords asserts exactly this. It locks K71 for kowalski and expects K70 to change while K71 and K99999 are named as skipped.

This per-record behaviour is the problem. One reserved or missing record leaves the rest of the batch changed, so a global edit can land on part of a list. I want the whole run to succeed or fail as one step. The server now hands the job to ModifyRecords in ModificationPrograms.h, built on lang/RecordProgram. Modify shrinks to passing on that call's single error text, and the kMaxProgramRecords constant and the skip-list formatting go away. ModifyCollection gains a tooLong flag and answers through TooLong("Program"), whose limit comes from RecordProgram::kMaxText shifted down to MiB. The administrowanie check still comes first there.

With those semantics the skip assertions in the edit test become false: the "Pominięto" prefix and K70 losing its 590 field while K71 is locked. The exact wording of program syntax errors may also now come from the new parser. I could patch the assertions in place, but the programs now live in their own unit. Keeping their coverage among save, delete and reservation tests would mix two concerns. So I drop the test from the edit suite and change the file's header comment to say the modification programs are covered by ModificationProgramsTest. The same applies to the RecordChanges unit test: ProgramsAreReadWholeBeforeTheyRun exercised ParseProgram and RunProgram, and it leaves along with the mention of programs in that file's header.

Nothing else in this file should move. FieldServicesCheckIsbnsAndProposeTheNextShelfMark stays in place and ends just before the fault-switch test, which follows unchanged. It is worth checking that none of the remaining edit tests relied on the K70–K72 state the removed test left behind, such as the 590 and 591 fields or the shelf-mark prefix. If one did, it would now see different data.

The new suite has to cover what the old test did, under the new rules. A program over a list changes every record, and a remote collection of the session is accepted. A syntax error is reported before anything is touched. An unknown collection number gets an error. A list that includes a reserved or missing record changes none of the records and says why. An over-long program is refused with the TooLong text. The administrowanie right is still required.

The edge cases I want covered are an empty list, a collection whose records include one held by another session, and a record whose edited form fails validation. Each should roll back the whole run rather than report a partial count. Whether ModifyRecords enforces a record-count limit like the old kMaxProgramRecords needs a look in that unit before I write that test.